Single-instance handling now goes through the application's D-Bus registration, so its tests need a session bus of their own, as the notification tests already have. That bus helper lives inside one test file. Tests that need a private bus should be able to share it.

This test file defines its own PrivateBus. It starts dbus-daemon with --session, --nofork and --print-address=1 on a "bus" socket inside a temporary directory, and sends stderr to null. It then waits up to 10000 ms for the address on stdout and throws std::runtime_error if the spawn fails or the daemon stays silent. Because the class sits in an anonymous namespace, no other test can use it. Launch hand-over now runs through a GApplication that registers on the session bus, so single-instance tests will probably need the same isolation. Copying the class into a second file would let the two copies drift apart.

I will move the class unchanged into a shared test support header, in a test namespace. Here I only include that header and bring test::PrivateBus in with a using declaration, so the notification tests keep their current code. The header has to carry the poll, spawn and Stdio includes that the class relies on. I also need to check whether this file still needs those includes itself. The behaviour that must stay pinned down is the one these tests depend on: the address format, the startup wait and the throw, and the daemon being killed and reaped when the object is destroyed.